Interning an X11 atom costs a round trip to the server every time. The notice's wait asks for the same few atoms on every turn, so it keeps paying that latency for answers that never change while the connection lives. Repeated lookups of the same atom name on the same connection should not go back to the server.

Right now InternAtom sends xcb_intern_atom and blocks on xcb_intern_atom_reply for every call, freeing the reply and returning its atom, or XCB_ATOM_NONE when there is no reply. An atom's value is fixed for as long as the connection lives, so I can remember each name's answer. I'll keep a function-local static map from name to atom, using std::less<> so a std::string_view of the C string can be looked up without building a std::string. Alongside the map I keep the connection it was filled on, and clear the map whenever a different connection pointer arrives. That covers reconnects and multiple displays without changing the signature or every caller.

A failed request, meaning a null reply, still returns XCB_ATOM_NONE and is not stored, so a later call tries the server again. Statics are not synchronised. This is probably acceptable because X11 calls here likely stay on the GUI thread, but I should confirm that. A test should check that two calls with the same name on one connection give the same atom, that a new connection triggers a fresh lookup, and that a failure is not cached.